When a set of images is larger than the memory the run is allowed, the run should measure as many files as fit, in path order, and skip the rest with the usual "image too large" message. Today only the loaded planes count against the limit. Aligning and measuring each image also needs memory: transform scratch on each worker thread, plus what a measured record keeps. So under a real address-space limit a run can run out of memory while measuring, and the outcome can change with the thread count. The run's memory accounting should cover measuring too, and it should be a proven upper bound.

Right now the run's memory limit is enforced by `MemoryLedger`. Each file reserves the bytes of its planes before it decodes, and later settles to what it holds. Its budget is whatever the files before it leave. Measuring is not accounted anywhere. The aligner, the analysis and the transform scratch a worker thread builds on first use all allocate beyond the planes. A record's crop stays alive too. With more threads there is more scratch, which is why a limit that works at one thread can fail at four. I plan to replace the ledger with a budget that reserves measuring's memory ahead of loading. That memory has three parts: a shared part, a per-thread part and a kept part per image. An estimate like that is only useful if it really is an upper bound, so the key test is on the estimate itself, apart from the run.

The test builds a textured image at a couple of window sizes, 256 and 1024. It plans the transforms first, because the run plans them before it loads, so plan memory is not charged to measuring. Then, in a child process limited to the estimated sum plus a thread's stack, it aligns and analyzes on a new `std::thread`. Using a fresh thread matters: it has no scratch yet, so the per-thread cost is actually paid inside the limit. I also lower `M_MMAP_THRESHOLD` so that large blocks come from new mappings. Otherwise the allocator could reuse heap the test process freed earlier, and the test would pass when the estimate is too small. A `bad_alloc` is caught inside the thread and reported as text, so a shortfall shows up as a failed comparison and not as a crash.

Address-space limits mean nothing under ASan or TSan, so the test skips there. The `SANITIZED` flag that lived in the batch tests probably belongs in the shared child-process helper now. The run-level tests also need updating. The existing limit test has to count each record's crop. A new test should check that a large set is measured as far as it fits at 1, 2, 4 and all hardware threads.